When the desktop app fails during start-up, the error goes only to standard error and the process exits with status 101. A user who launched the app from a desktop launcher never sees that output, so the app just seems not to open. The failure should also be shown in a form the user actually sees, such as a dialog. Headless runs should behave as they do now.

Right now report_setup_failure writes "error while setting up the application: …" to standard error and ends the process with 101. app_main does the same on three early failures: the 8MiB-stack thread cannot be created, building the app context fails, or shell.build fails. It writes the line and returns 101. The shell is never told, so a GTK user sees nothing. I am adding a virtual hook on Shell that shows a start-up failure and returns once the user has seen it. Its default body does nothing, so the headless shell needs no change. app_main calls this hook after each of those writes. report_setup_failure gets an optional show callback, defaulting to null, so existing callers still compile.

I am not putting a dialog inside report_setup_failure itself, because that function does not know which shell is running. The stderr line is still written first, so the terminal output does not change. In the GTK shell, the exit signal may arrive while the failure dialog is open. In that case on_exit_signal should end the process with 101 instead of going through the normal exit path, since nothing has been set up that needs cleaning. Tests should check that the stderr text and the 101 status are unchanged, and that show is called with the raw error only when it is provided.